The `win32_facts windows <caption>` listing reports, for each top-level window with that caption, its visibility, minimized and maximized state, rectangles, styles and owner. It does not say whether the window is the current foreground window. When checking that an app's window actually came to the front, for example after launch or after restoring it, there is no way to tell from this output. Each window's line should also report whether it is the foreground window as a 0/1 flag, in the same style as the other flags.

Right now `PrintWindows` loops over the top-level windows matching the caption and prints one line per window. The line has the HWND, then `visible`, `iconic` and `zoomed` flags from `IsWindowVisible`, `IsIconic` and `IsZoomed`, then the outer rect, the client size, the style and exstyle, and the owner with its text. None of it says which window has activation, so a script reading this output cannot confirm that a window really came to the front.

I'll add `foreground=<0|1>` right after `zoomed`, computed as `GetForegroundWindow() == window`. Putting it next to the other boolean state keeps the key=value layout easy to read. I'm comparing HWNDs directly instead of going up to the root owner. That means an owned dialog showing in front of its owner counts as foreground, and the owner does not. I think that is right, because the owner already gets its own line when its caption matches. Calling `GetForegroundWindow` for each window is cheap, and it keeps each line's value taken at the moment that line is printed. If no window is in the foreground, the call returns null and every line shows 0. The format string and the argument list both have to move together so the specifiers still line up with the longs, and the header comment has to describe the new field and its position.

Anything that parses these lines by position, rather than by key, probably needs a look, because every field after `zoomed` moves over by one. A test should start a window, bring it to the front, and check that its line says `foreground=1` while other windows with the same caption say 0. It should also check that the `rect=` and `client=` values still parse correctly.